After a schema upgrade, and on every startup where the database is already current, the server only checks its indexes. It never makes sure the ledger keeps running totals. Databases that lack those totals stay that way, and ledger balances have to be worked out the slow way. On startup the server should check whether ledger totals are maintained and set them up if they are missing. A failure here must not stop the server from starting.

Today `UpgradeSchema` ends both of its paths, the already-current one and the just-upgraded one, with `return EnsureIndexes()`. Nothing there sets up ledger totals. The SQL probably belongs in `Schema`, next to the existing schema SQL, as a check query plus a list of statements, both built for `ServerDatabase()`. I'll add a small predicate that runs the check through `RunSilent` and treats only an ok result whose value is 1 as "kept". I'll also add an ensure function. It returns early when the totals are already kept, does nothing on a read-only database, and otherwise runs every statement inside one `Transaction` so that a half-built setup never gets committed. On the first failing statement it logs a warning under `lcStartup` with the error text and the SQL, then returns false, which leaves the transaction uncommitted.

I deliberately do not feed its result into `UpgradeSchema`'s return value. Index failure still fails startup, but missing totals only cost performance, so the server carries on. That is also why the check comes first: a database that already has totals never opens a write transaction, and a read-only one is skipped quietly. A test should cover four cases: an existing totals setup is left untouched, a fresh database gains it exactly once, a read-only database starts without error, and a failing statement leaves no partial objects behind while `UpgradeSchema` still returns true.